When a view's text-terminal backend owns the screen and a script reads a line (ask, input), the read fights the view for the terminal. The view should hand the terminal over for the whole line read and take it back afterwards, so prompts and typing work and the view's rows survive.

Today input_stdin and read_input go straight to the terminal. input_stdin calls terminal::stdin_readline. read_input calls line_reader::read in raw mode on a console with a history block, or reads the next line on a pipe. Nothing tells an active view backend that someone else now wants the terminal. The hooks let it step aside only around typed prints and pump events in `wait`, so a line read runs while the view still holds the screen.

I will give the backend two optional callbacks, one to lend the terminal and one to take it back. A scoped guard, hooks::LineRead, will sit in both natives. It remembers which backend lent the terminal, so that same one gets it back even if the installed backend changes during the read. Using a guard rather than explicit calls covers every way out, including the call to set_none at end of input. In read_input I place the guard after the type check on the line, so a bad argument raises before anything is lent. Taking the terminal back may run code, so the destructor skips it while an exception is in flight. That means an error inside the read leaves the terminal lent, and that case still needs a look. A test should confirm the lend and take-back each happen once per read, in both branches and at end of input, and that nothing happens when no backend is installed.